Drawing a picture's lines still strokes many lines that end up invisible. Today a line is skipped only if it repeats an earlier line of the same pen, if it is drawn again later with the same ends and width, or if later one-pixel vertical lines of the same column cover it. A line whose pixels are all painted over by other later lines (bars, verticals, slanted one-pixel lines) is still stroked, which wastes paint time in crowded views. Such lines should be left out. The output must stay pixel-identical to drawing every line in order, including under clipping.

`LineList::draw` walks the lines from last to first. For each line it decides what still shows: the uncovered rows of one-pixel verticals, and everything else unless it is drawn again later. Bars are already filled as the rectangles that `BarExtents` measures, but only when painting is plain: no antialiasing, opacity 1, SourceOver. Those are the conditions under which the later pixel decides the colour. A general line's pixels are unknown today, so coverage by different later lines can't be proven, and the line gets stroked.

I'll pass a `LineShapes` into `draw`, next to `bars`. It measures each one-pixel line extent of up to 4096 pixels once in a scratch image and keeps the offsets, because for unclipped lines the rasteriser's rounding depends only on the extent. With pixels known for bars, verticals and measured lines, I can track which pixels later lines paint and drop any line they cover entirely. Stroking every candidate to test it would cost more than it saves.

Clipping is the edge case. A clip that cuts a line makes the rasteriser start from the cut ends, so such a line's pixels are only known to within one pixel across. I'll compute the paintable region from the device, the system clip and the painter's clip, then treat lines near its edge with care and count them. Where only some pixels of a line stay visible, I can draw those pixels as one composed image at the end. New counters record covered, nearEdge and composed. Tests should still require pixel equality with direct drawing. They should also check measured shapes against the real rasteriser in many directions, lengths and translations, including verticals, horizontals, points and exact diagonals.